The header's SelectionSettings structure has a fixed 456-byte layout that callers on both architectures depend on. Nothing stops a build with different packing or a member edit from silently changing that size. The build should fail when the layout drifts, in both C and C++.

SelectionSettings ends with szMinimum, a SIZE, and the comment around it describes each member's meaning. Nothing checks its total size, though callers pass a cbSize and the functions that take pSettings treat a too-small cbSize as a reason to change nothing. If a host compiles the header with a different packing pragma, or someone later adds or reorders a member, the size moves and the mismatch only shows up at run time. Because every member is 4 bytes wide, the struct should come to 456 bytes on both 32- and 64-bit, whatever the packing.

I'll put a compile-time assertion right after the typedef. C++ gets static_assert. For C I'll use a typedef of a char array whose size becomes -1 on a mismatch, because it works on older C compilers without _Static_assert. The typedef name needs a distinctive prefix so it doesn't clash with anything in the including program. A test should build the header both as C and as C++ and confirm that each compiles.